The read-write lock keeps a per-thread slot for each thread that takes it. Slots should be looked up without being created, and dropped once a thread's depth returns to zero, so the table does not keep growing and no caller holds a reference into a changing table.

Today the only slot helper is FindOrAddSlot. It returns an SSlot reference into m_Slots and reports the other threads' summed shared depth. Its own comment says the reference holds only until m_Slots next changes, which makes any later push into the vector a trap. Paths that only need to check or release a slot, like an unlock, probably go through the adding helper too. Nothing in the declarations removes a slot, so entries for finished threads likely pile up.

I plan to work with indexes instead of references. FindSlot is const and returns a NO_SLOT sentinel, the size_t maximum, when the thread has no entry. FindOrAddSlot returns an index, and RemoveSlot drops an entry. The size_t use needs <cstddef>. The .cpp callers must re-read by index after any change, and removal may reorder entries, so no index may be kept across it. A test should cover nested shared locks from one thread, release down to zero depth, and many short-lived threads.